Failed log-ins are throttled per operator name and per client address, but the count lives only inside one server process. When several servers share the same PostgreSQL database, each keeps its own tally, so an attacker spreading attempts across servers gets the free failures and waits once per server instead of once overall. The back-off should hold across every server that shares a PostgreSQL database, while a single-server SQLite setup should keep working without making log-in wait on the database.

Today LoginThrottle owns a QHash of entries behind a QMutex. For each key it tracks a failure count, the time of the last failure and a blocked-until time, all on steady_clock. It resets a key after a quiet forgetAfter period, and makeRoom evicts stale or oldest entries to stay under maxKeys. That state is per process, which is the whole problem: servers that share a database share nothing else.

I want the storage behind an interface, LoginFailures, and the throttle to keep only the policy. With that split, count() asks the store for the number of failures for a key since now minus forgetAfter, computes the doubled wait capped at longestWait with the same bounded shift, and tells the store to hold the key until then. Times cross process boundaries, so the clock must move from steady_clock to system_clock, which is comparable between machines. I pass times to the store as epoch milliseconds. The throttle takes the store by reference, and the store must outlive it. failed and succeeded become const because the state is no longer the throttle's own. The mutex goes away, and each store now has to handle its own concurrency. keptKeys just reports the store's size. maxKeys is clamped to at least 2, because one attempt adds up to two keys.

ApiHandler picks the store. For PostgreSQL it uses a database-backed one. For anything else it uses an in-memory one, since SQLite has a single server and counting there would wait on a run's write transaction. The database version needs a schema upgrade, version 6: a LOGINFALHA table with an index on the last-failure column. Tests should check that two throttles sharing one store block each other, that the forget window and wait cap still hold, and that the schema test accounts for the new table.